The session-level pruning tests still check pure arithmetic: how half-waves are rounded and where the ratio limit sits. That arithmetic now belongs to the engine calculators. The window tests should cover only what the window shows, so each rule is tested in one place.

Two tests in this file check numbers rather than the window. HalfWaveCountRoundsHalvesToEven expects CalculatePruning({"50","7,5","7,5"}) to give 2 half-waves and the "70" case to give 4. RatioLimitsAreInclusive expects a ratio of exactly 1.4 ("20","7","5") to compute and "7,1" to be rejected. The computations are moving out of the session into engine/calculators (vk.h, pruning.h, dipole.h). The dipole tests already name tests/engine/calculators as the home of the spacing formula. So these assertions belong with the engine too, and keeping both copies would duplicate coverage.

I keep the tests that pin down window behaviour: the red Vk text, changeText "+ 0,0", and the missing-input beep with focus on the right field. Before dropping the two tests, I need to confirm that the engine pruning tests pin down both rules: round-half-to-even (2.5 goes to 2, 3.5 goes to 4) and the inclusive limit at exactly 1.4. Where a rule is not yet covered there, I port the test to the engine's own interface.